When `k9r show` gets an unknown option, or no single setup file, `--port` or `--demo`, it prints its own error line and then the whole usage text. Other subcommands word and lay out these mistakes in their own ways. Usage mistakes should be reported the same way across all `k9r` subcommands. The help for `show` also points at `data/ENG.ini` and `docs/show.schema.json`, which are source-tree paths an installed user doesn't have. It should point at where those files live once installed.

Today `RunShowCommand` handles its two usage mistakes by hand. For an unknown or incomplete option, and for anything other than exactly one source, it writes "k9r show: " plus a message, appends all of `kUsage` to `err`, and returns 2. Decode does the same, while link and the read/write pair each do something similar but not identical, and some don't print usage at all. I want these cases to go through the shared `UsageError` helper from `cli/UsageError.h` that the other commands are moving to, passing "k9r show" and the bare message. The call sites can then simply `return UsageError(...)`. I'm keeping the message wording as it is. What the helper prints around it, and that it returns 2 so the exit status stays the same, still needs a check against its definition.

In `kUsage` I'm pointing the language files at `ENG.ini` and `CHT.ini` in `/usr/share/k9r-setup`, and the schema at `/usr/share/doc/k9r-setup/show.schema.json`. The install rules still need a look to confirm those files actually land there, or the help will point at nothing. Tests should pin down two things. An unknown option and a missing or doubled source should each give exit status 2 with the "k9r show" prefix and the message on `err`, and nothing on `out`. The `kUsage` text should name the installed paths.